The socket client has no query/order answering for HL7: QRY^Q02 queries and ORM^O01 orders should get a proper reply. Its input handling also needs work. Chunks must join correctly across line breaks. The buffered size must be known cheaply. Leading lines holding only blanks or control characters must stop blocking message parsing.

The TSocketClient class declares ProcessASTM, ProcessHL7 and ProcessJsonDiagno as protocol handlers, but nothing answers an HL7 query or order on its own. I want a dedicated handler, ProcessQueryHL7, taking the parsed message lines and a type code pTipo, so that QRY^Q02 and ORM^O01 share one path and return the reply text. ProcessHL7 probably dispatches to it; that still needs wiring in the HL7 source file.

For input, I need to know whether the previous chunk ended exactly at a line break. Without that, a partial line cannot be joined to the next chunk. I also want the buffer size without summing every line each time. I'll keep a running byte count (line bytes plus one per break) tagged with the line count it was valid for. Any code that changes the number of lines in inputBuffer elsewhere then makes the count stale, and RecountInputBytes rebuilds it. The count is mutable so const callers can refresh it. Tests should cover a chunk split mid-line and one split exactly at a break. They should also check that the count matches after external edits, and that leading blank or control-only lines are dropped.